Two places split a '/'-separated path into its non-empty names: the zip archive's folder lookup and the XML loader that resolves paths inside the archive. Each carries its own identical copy of the loop. I want a single shared helper, so the two cannot drift apart and later path code has one place to go.

The zip archive file has a local path_components that returns string_views. The loader file has components, which copies the same loop but returns std::strings. Both skip empty pieces, so leading, trailing and doubled slashes give no empty names. I'm moving the string_view version into base's text module, next to equals_ignoring_ascii_case, and declaring it in the header. The header then needs <vector>. I'm keeping the view-returning form because find_folder only lowercases and joins the pieces, so copying each one buys nothing.

In the zip file, find_folder calls base::path_components, and the file gains the base/text.h include. In resolve_in_archive, parts and folder become vectors of string_view. That only works while path and folder_ outlive the loop, which they do. The join into the std::string needs rewriting, because a const char* plus a string_view doesn't compile. A test should check that empty, leading, trailing and repeated slashes yield no empty components, and that "." and ".." handling is unchanged.